When the wx front end starts the toolkit on its GUI thread, that start writes to the process environment. wx fills in the file-name encoding variable when it is unset, switching the locale to find it, and GDK removes the desktop startup-notification id. Meanwhile the program's other threads may be reading the environment through a getenv or a spawn, and a concurrent write can move the environment table under them. The toolkit's start should leave the environment untouched, with the same file-name behaviour as before.

Today the GUI thread starts wx while the rest of the run carries on. wx sets G_FILENAME_ENCODING when it finds no value naming a character set, and it calls setlocale to work that value out. GDK unsets DESKTOP_STARTUP_ID. No lock can make setenv or setlocale safe against a getenv, a spawn or a locale lookup on another thread. So the only fix is to make those writes unnecessary. I can't serialise them.

I plan a static GuiThread::SettleEnvironment and call it from the WxUi constructor. That way the constructor must run before the program starts its own threads, and the header comments need to say so. It mirrors what the toolkit would do. It leaves a G_FILENAME_ENCODING whose first comma-separated entry already names a character set. It replaces one that is unset, empty or whose first entry is "@locale" with the locale's codeset, and it uses UTF-8 when that codeset is plain ASCII (empty, ANSI_X3.4-1968, US-ASCII, ASCII or ISO646-US, compared case-insensitively). It also unsets DESKTOP_STARTUP_ID, since our windows take no part in startup notification. To read the codeset I switch LC_CTYPE to "" and restore the previous value afterwards, which is fine on the single startup thread. Whether this fully matches wx's own rule still needs a check against its sources.

The test should interpose setenv, unsetenv and putenv and record any write made on a thread other than the test's own while watching. An unsetenv of an absent name should not count. The fixture needs to mimic a desktop launch by unsetting G_FILENAME_ENCODING and setting DESKTOP_STARTUP_ID. The test must run first in the suite, so that its message box really is what starts the toolkit, and it expects no recorded writes.